Reserving big text buffers with a huge-page hint is spread across two helpers: the register-file, ranking-rebuild and benchmark code use one in the storage layer, while a core helper does the same job. Code should use one shared helper that builds on every platform and leaves the output unchanged.

In `ArchiveReplay::register_files` I size `files.dates` from the entry count and the id count, and `files.players` from the summed, non-negative game counts and the player count. Both buffers then go through `reserve_large_text` from `storage/large_text.h`. The core helper `reserve_large` in `core/large_buffer.h` does the same reservation. It only reserves the string and returns early unless the buffer is fresh and the size is at least two large pages. Beyond that, the `madvise` huge-page advice is just a hint. So I switch this file, the ranking rebuild and the archive benchmark over to it, keeping the same size estimates. Keeping two copies would let them drift apart. After the switch, `storage/large_text.h` probably has no users left, but I still need to check before deleting it.

For the core helper to serve every caller, it cannot include `sys/mman.h` unconditionally. I guard the include and the advice block with `__linux__`. Elsewhere the helper becomes a plain `reserve`. A test should pin down that the dates and players texts are byte-for-byte the same as before. Sizes below the threshold and buffers that are already reserved are cases that matter. The build on a non-Linux target is worth confirming too.